A few of the widget tests give weak or order-dependent results. The skin test writes its skin file through a small helper: if opening the file fails, the test still goes on to apply the skin and reports a misleading second failure, and a short write is never noticed. The application name that message boxes use as their title is set by only some tests, so a box's title depends on which tests ran first. The hover-failure test checks only the box text, not its title or icon. The tests should fail at the real cause, run in any order, and hold every reported failure to the same box rules.

Today the skin test calls writeSkin, a void helper that makes the "x" directory, opens "x/o.cjs", runs QVERIFY on the open and writes the contents. A QVERIFY inside a helper only returns from that helper. The test body then carries on, calls ApplySkin on a directory with no usable skin, and fails at QVERIFY(result.found), which points away from the real cause. The helper also ignores what file.write returns, so a short write would go unnoticed and the skin would be read in a truncated state.

I am moving the file writing into the test body, where a failed QVERIFY stops the test itself. I am also widening the check to cover both the open and a write whose returned size equals contents.size(). In the helper, the QFile was closed by its destructor when the helper returned. Inline, the file lives until the end of the test, so I have to call file.close() before ApplySkin reads it by path. Otherwise buffered bytes might not have reached the file yet. No other test in this file uses the helper, so I can drop it. The alternative, keeping the helper and checking QTest::currentTestFailed() after every call, is more noise than a few inline lines.

The application name is a second issue. Two trap tests call QCoreApplication::setApplicationName("Quarvel") at their start because their boxes must carry that title. Any other test that shows a box depends on whether one of those ran first. I am setting the name in an init() slot, which QTest runs before every test function, and removing the per-test calls. The name is then a fixed precondition rather than something left over from test order.

The separate failingClearIsReportedNotThrown test attaches HoverFeedback with a Clear action that throws, moves the mouse over the window, and compares only the recorded texts. It never checks that the box uses the "Quarvel" title or the Critical icon, which untrappedFailureShowsPlainBox already asserts for every box it records. I am folding the hover case into that test. After the combo case, it attaches the throwing action to a fresh QWidget, calls moveOver, and expects the recorder to hold the German lock message, "combo failed" and "highlight failed", in that order. The existing loop over recorder.boxes then checks title and icon for the hover box as well. A separate BoxRecorder in its own test would need that loop copied, and the point is that all three kinds of untrapped failure are reported the same way.

One edge case is ordering. The hover failure has to be the last event recorded in that test, so the expected list is in chronological order. The QWidget it uses is never shown, and moveOver sends a synthetic QMouseEvent, so this should not depend on a display. I should still check that HoverFeedback reacts to a sent event and not only to real enter/move events. The old standalone test relied on this as well.

A related test elsewhere that compared report titles against a hard-coded list is being relaxed. It now requires Label3 to match doc.title, with a comment that the titles are covered by the Reports window case. That fits the same goal of asserting each fact in one place. The tests should pin down an exact write size, a closed file before ApplySkin, the title "Quarvel" on every box regardless of order, and three boxes with their texts in sequence.